When new-map replaces an existing map, it copies back every line of the old _data/aliases whose chromosome the new map still has, exactly as written. Names the inputs already give then appear twice in the new file. A name the user gave that now also belongs to another chromosome is kept without any notice, so it quietly stops naming either one. New-map should write each alias only once. It should keep the user's names that the inputs don't give. When a name is given to more than one chromosome, it should warn in the same words the viewer uses.

Today AliasesText writes the lines the inputs give from ChromosomeAliases. It then loads the old aliases file as a LineList and appends each whole line whose text before the first tab is an id that MapChromosomes still knows. Nothing checks the individual names on those lines. An old line like "chrI\tI\tyeast" comes back with "I" even when the inputs have just written "I" for chrI. A name the user gave to one chromosome and the inputs now give to another is copied as it is, and nobody is told.

To fix this I have to judge the old file name by name against what the new map already says. ChromosomeNames can now report an AliasOutcome from AddAlias, so I can seed one with the new map's ids (a small IdsOf helper over MapChromosomes) and the input alias lines. Then I walk the old file with ReadAliasFile and ForEachAlias and add each name in turn. Names that come back Added are kept. Names that come back Shared are also kept: the user wrote them, and dropping them silently would be worse than warning. Repeated names, a chromosome's own id, another chromosome's id, and empty names are dropped. The old line is rebuilt from its id plus the surviving names. If nothing survives, the line is not written at all, so a line left with only its id disappears. I use the shared alias-file reader rather than my own loop over a LineList so that this file is parsed the same way the viewer parses it.

For the warning, I don't want a second wording. After the text is assembled, I build a fresh ChromosomeNames from the ids and hand it to AddAliasText with the text and the path to show. That probably reports duplicates and shared names just as the viewer would when it reads the finished file. The path shown should be where the file will sit, folder/_data/aliases, so AliasesText takes a new shownPath argument and the one call in MakeNewMap passes it.

Some edge cases need care. Line numbers from ForEachAlias tell me when a new old line starts, so the pending line must be flushed then and once more after the loop. A line whose id the new map lacks still resets the pending line but adds nothing. The input lines must be loaded into ChromosomeNames before the old file, so that the inputs win and the user's repeats of them are what get dropped.

The test should replace a map whose aliases file gives "I" again for chrI, "myMito" for mito, and "yeast" to both chrI and mito. The output should keep the input lines unchanged, reduce the chrI line to "chrI\tyeast", and keep "mito\tmyMito\tyeast". The warning on stderr should name "yeast" and the lines it appears on.